When lexcompile fails because an invariant breaks, a key is missing, or the write itself fails, it deletes the output lexicon, including a good one from an earlier run. On a successful run it writes straight over the file the engine reads, so a speaker started during a rebuild can meet a half-written lexicon or none at all. I want readers to always find either the old lexicon or the new one, complete. A failed compile should fail loudly and leave the earlier lexicon exactly as it was, with no partial copy left behind.

Today `Compile` removes `out/LYSLSL.ZLZ` as soon as the checks have run, before it even looks at `report.problems`. A run with a broken invariant therefore wipes the earlier lexicon. The writer then writes directly to that path and removes it again if `ZapisiDatoteko` fails. The self-check with `CheckLexicon(out, keys)` only runs after the file is in place, and judging by the current test, a run with missing keys also ends with no lexicon. So a reader sees the file vanish once the checks have run and then grow in place. Any failure destroys the last good lexicon.

My fix is to write the new lexicon next to the old one and rename it over the old one only once it is written and has passed the self-check. I'll put this in a small helper, `ReplaceFile(file, make)` in `tools/lexicon/replace_file.h`. The callback gets a path for the copy and returns whether to keep it. If it returns false or throws, the copy goes away and the old file is untouched; an exception still propagates. The rename is the only moment readers can see a change.

`CheckLexicon` takes a directory, not a file, so the copy can't just sit beside the old file under a different name. Instead it lives in a hidden subdirectory of the output folder, named after the file plus `.new-` and the process id. Inside that directory it keeps the real name `LYSLSL.ZLZ`, so I can check it with `CheckLexicon(copy.parent_path(), ...)` before it replaces anything. The pid suffix lets a later run tell a copy left by a killed run (dead pid: remove it) from one belonging to a live run (leave it alone). A target that doesn't exist yet must simply be created.

In `Compile`, the early `fs::remove` goes away. On problems, the message still says "no lexicon written" and returns 1, which is now literally true while the old file stays. The write, the byte count, the timings and both `CheckLexicon` calls move into the callback. If the check reports missing keys, I'll print that the written lexicon misses keys and is not kept, and return false. A `written` flag tells the code after the helper whether to go on: a failed write returns 1 before `contraction_rows_sl.inc` is written. The header comment changes to describe the new guarantee. The voicebuild tool's voice file probably wants the same guarantee, and I'll check how its writer replaces the output.

For tests, the program tests should capture the earlier lexicon's bytes and assert they are unchanged after a broken invariant and after missing keys. They should also assert that nothing but the expected outputs remains in the folder. With no earlier lexicon, a missing-key run must still leave no file. For a write that breaks off mid-way, I can run the tool under `sh` with `trap '' XFSZ; ulimit -f 8`. The write then fails with an error instead of a signal, and the exit code should be 1 with the old file intact. This only works if the earlier lexicon is larger than the limit, so the test asserts it exceeds 9 KiB.

The helper gets its own unit test in a temporary directory. The old content must be readable throughout the callback. A false return and a throw must each leave the old file and no copy. A dead pid's leftover copy must be removed while one for pid 1 stays. A true return must replace the content. A file that doesn't exist yet must be created without appearing before the callback finishes.